Several LV2 test suites each carry their own copy of the same host code: loading the plug-in's shared object and keeping it loaded, instantiating, connecting ports, activating, running, saving and restoring state, and deactivating and cleaning up on destruction. These copies have already drifted. One loads through a private dlopen helper, another activates only when instantiation succeeded, and the fuzzer checks things its own way. I want one shared way for tests to hold a plug-in instance and load a descriptor, so every suite exercises the plug-in the way a real host would and a lifecycle fix lands everywhere at once.

This validation test defines its own `BundleDescriptor`. It uses `dlopen` on `LV2_BUNDLE_DIR "/Brindlex.so"` with `RTLD_NOW | RTLD_LOCAL`, looks up `lv2_descriptor`, keeps the result in a function-local static and records any failure reason for the caller. Its `LV2Plugin` class owns an `LV2_Handle`. It instantiates, connects the stereo audio ports, the parameter controls and the meters, and activates. On destruction it deactivates and cleans up. `Save` goes through `extension_data(LV2_STATE__interface)`. The other LV2 suite and the state fuzzer each write the same lifecycle again in their own `Instance` classes, with small differences. The unit test activates only when the handle is non-null. The fuzzer fails hard through `FUZZ_CHECK`.

The shared test host header is gaining `LV2TestInstance` and `LoadPluginDescriptor`, and all three suites should move onto them. In this file that means `LV2Plugin` derives from `LV2TestInstance` and builds its base from the descriptor, host, sample rate and `LV2_BUNDLE_DIR`. It then returns early when `Valid()` is false, routes every port through `Connect`, and finishes with `Activate()`. The destructor, the deleted copy operations, `Valid`, `Save`, `State()` and the `mDescriptor`/`mHandle` members all go, because the base provides them. `BundleDescriptor` and the `<dlfcn.h>` include go too. `SetUp` calls `LoadPluginDescriptor(LV2_BUNDLE_DIR "/Brindlex.so", &error)` and keeps the existing `ASSERT_NE` that reports the reason.

I prefer putting the whole handle lifecycle in a base class over sharing only a loader function. The lifecycle is where the copies actually disagree. The base's `mActive` flag lets its destructor deactivate only what was activated, so it is correct whether or not a subclass reaches `Activate()`. The alternative would leave every suite to get that ordering right by hand. Port layouts still differ between suites, so connecting ports stays in each subclass.

There are name-hiding traps. `LV2Plugin::Run(nFrames, left, right)` hides the base `Run(uint32_t)`, so the call inside the `RenderScope` has to be written `LV2TestInstance::Run(nFrames)`. The fuzzer's `Save()` returning a store has the same problem and needs the qualified call. `Save(LV2StateStore*)` now comes from the base with the signature the old member had. Callers in this file should compile unchanged, but I still need to look at each one. The fuzzer's `Restore` now takes a pointer, so its call site passes `&fuzzed`. `SavedValue` is static and independent of the handle, so it stays.

For edge cases: when instantiation is refused, `Valid()` must be false and the destructor must not touch the null handle. The existing `DescribesOnePlugin` test already shows a negative sample rate yields null from `instantiate`. `LoadPluginDescriptor` accepts a null `error`, which the other suite relies on. Its contract is to load once and keep the library for the process, as a host keeps a plug-in it uses. With two call sites naming the bundle in different ways, it probably has to key on the path or otherwise cope with different strings. That needs checking in its implementation, as does where `<dlfcn.h>` now lives.

For tests, every existing suite should still pass with its assertions untouched, because behaviour should not move. A focused check on the shared helper would be worth adding. It should construct an instance that fails to instantiate, confirm it reports invalid and destroys cleanly, and confirm that a valid instance round-trips a save and restore. A second load of the same path should return the same descriptor.